A few lines in the scroll box source run past the project's line-length limit: the range-for header in the constructor and the single-line conditional in `ScrollBy`. They should be wrapped to match the formatter's style, with no change in behaviour, so the file stays clean under automatic formatting checks.

The `TScrollBox` constructor loops over two pairs that bind `horz_` and `vert_` to the native horizontal and vertical `QScrollBar`s. Today the initializer list is split across two lines, with the second pair aligned under the first. In `ScrollBy`, the loop over `Controls()` moves every child whose `Align()` is `alNone` by `dx`/`dy` through `SetBounds`, and it does this with the `if` and its body on one very long line. Both spots differ from what the formatter produces. To fix it, I break the range-for after the colon and keep both pairs together on one continuation line, and I put the `SetBounds` call on its own indented line under the `if`.

This is whitespace only. The same tidy-up is probably going on in neighbouring files, such as the speed button's `SetPixel` loop and the group box constructor. No new test is needed. The scroll box tests should still pass unchanged, since the bar wiring and the child offsets are untouched.